The main reference window opens each lookup (pin, STD, ISD, distance, PAN/TAN AO, BSR, service-tax ranges, nodal banks, MICR, IFSC, TIN centres) by looking up a dialog name string. It then calls InitData and LoadData by name at run time. A misspelled name or a changed LoadData signature does not fail at build time. Instead, a button quietly greys out or the call silently does nothing. The window should open its lookups in a way the compiler checks. It should work on the session directly rather than the wider facade, while keeping the same menu, PAN/TAN behaviour and saved preference.

Today `frmmain` keeps a table of menu entries. Each entry carries a dialog name such as "frmpin" or "frmSVTRange" and an `Args` tag that says how many empty strings, or which PAN/TAN boolean, `LoadData` should get. `Command1_Click` asks `WindowRegistry::create` for the widget and casts it to `QDialog`. It then uses `QMetaObject::invokeMethod` to call `InitData` with the `ClsMain` as a `QObject*`, and `LoadData` with whatever the tag describes, before calling `exec` and doing a manual `delete`. The constructor also disables any button whose name is not registered. The window registers itself under "frmmain" too. All of this is checked only at run time. `invokeMethod` returns false on a mismatch and nobody looks at that result, so a drifted signature means a lookup opens with no data.

I want the menu table to name a lookup kind rather than a string. Each row gets a flag saying whether it opens a lookup at all, plus the PAN flag, which defaults to true. TAN - AO sets it false, and it matters only for the PAN/TAN AO window. Opening then goes through one typed function that takes the kind, the session and that flag. It hands back a `unique_ptr` to the lookup window, so the `exec`/`delete` pairing becomes automatic and the per-arity switch disappears. The open-for-browsing function owns the "empty filters" knowledge that the `Args` tag used to encode here. I considered keeping the registry and only tightening the cast, but the string names and reflective calls are exactly what hides the errors. The disabled-button check also loses its purpose once every lookup is part of the build, so it goes.

`InitData` changes to take a `Session*`, and the `qobject_cast` to `ClsMain` goes away. That means `ClsMain` has to become a facade that owns a `Session` and forwards its properties to it. Callers and tests then pass `&cls.session()`. The PTV preference read and write move behind named settings accessors. Those accessors need to keep the same stored key, "QELInfo"/"Settings"/"PTV", and the "N" default, or users lose their saved choice; I need to confirm that when I write them. The PAN/TAN name lookup becomes a free function taking the session. The old code guarded a null `ClsObj` and returned an empty string, so the new function must tolerate a null session too, and then the "Validation Failed !" message still appears.

There are edge cases in the table. Validate PAN/TAN (index 13) and Exit (index 11) open no lookup, so their kind is left default and the flag is false. `Command1_Click` still returns early for them, as it does for unknown indices through `entry()`. Button order on screen stays as listed, with Exit last despite its lower index. If the opener returns null, the click simply does nothing, as before.

Dropping the "frmmain" registration means whatever created this window by name, probably `ClsMain`, must construct it directly. I need to check every caller of `WindowRegistry` for that name. Tests and the benchmark that created "frmSVTRange" through the registry should use the typed factory or a small test helper that maps the old names to kinds.

Tests should pin several things. Each menu button must open the lookup of the matching kind. PAN - AO and TAN - AO must pass true and false respectively. No button may come up disabled. The check frame must read and write the same PTV value. The service-tax and MICR dialogs must still load their filtered data when initialised with the session.